Two expected-value tables in the config tests are laid out in a way the project's formatter does not produce. One is in AddDefaultConfig.IdsFollowSectionAndInsertionOrder, the other in SegmentLayout.DefaultAndCurrentSegments. Running the formatter therefore rewrites them and creates noise, and a format check would probably flag the file. The tables should match formatter output exactly, with no change to what the tests check.

The `want[]` initializer in IdsFollowSectionAndInsertionOrder already puts its six entries into aligned columns across two lines. One gap is short, though: `{"alpha", "a1", 4097},` needs extra spaces so `{"alpha", "a2", 4098}` lines up with the `{"beta", "b1", 8193}` column below it. The SegmentLayout table packs five records onto two lines. The formatter evidently will not keep that bin-packed layout, so it wants one record per line, each aligned after the opening brace. I will apply exactly the formatter's layout and not hand-tune an alternative, because any other arrangement just gets rewritten on the next format run.

This is whitespace only. Every field value, the entry order and the entry count stay the same, so the `for (size_t i = 0; i < 5; ++i)` loop and the range-for over `want` behave as before. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterward should produce no further edits in this file.